A non-visual object that owns only a text store, such as the update checker's "frmUpdateCheck" with its "TsUpdate" store, cannot keep a name table today, because the table accepts only a window. Its texts therefore never reach language packs. Such owners should be able to register their store under a pack path like "frmUpdateCheck.TsUpdate", with no title entry.

Today TNameTable takes a QWidget* form, parents itself to that widget, and builds a FormComponent for it. Targets() returns nothing when form_ is null, and otherwise always puts the window's title first. A plain QObject that holds a TTextStorage has no way in. I'd rather generalise the constructor to take a QObject* owner than fake a hidden widget. I keep owner_ and form_ as separate QPointers: form_ is the qobject_cast of owner_ to QWidget. Targets() then bails out only when owner_ is gone, and adds the title entry only when form_ is set. FormComponent gets form_.data(), which may be null, so that constructor probably needs a check that it copes with a null widget. The header comment and the constructor's doc should say that a non-visual owner has no title.

The test goes at the end of the existing creation-order test. It uses a stack QObject owner, a store with one text, and a table named "frmUpdateCheck" that is parented to the owner. It adds "TsUpdate" and asserts that Targets() has exactly one entry with path "frmUpdateCheck.TsUpdate". That pins down both that the store is reached and that no title entry is emitted.